Building the tests with AddressSanitizer produces an unused-variable warning in the memory-growth test `openingMemoryDoesNotGrowWithThePackage`, which can fail builds that treat warnings as errors. The sanitizer build should compile cleanly while the normal build keeps the same growth check.

In `openingMemoryDoesNotGrowWithThePackage` the allowed growth, `kGrowthKiB` (16 * 1024), is declared at the top of the function next to the random generator and the `peaks` array. Its only use is the final `QVERIFY2` that compares `peaks[1]` with `peaks[0] + kGrowthKiB`. That check, and the check against `ownPeakResidentKiB()`, sit inside `#ifndef __SANITIZE_ADDRESS__`, because the ASan quarantine makes resident size meaningless. So in a sanitizer build the constant is declared and never read, and the compiler probably reports it as unused.

I will declare the constant inside the same preprocessor block, just before the assertions that use it. It then exists only where it is read, and the bound keeps its value. Marking it unused or wrapping its declaration in a second `#ifndef` would also work, but both are noisier than keeping the constant next to its only use. No behaviour changes in either build. The check to make is that the ASan configuration builds without the warning and the non-sanitizer run still applies the 16 MiB bound.